Document commands that can take a while give the user no sign that work is in progress. These include opening or creating the PC-fax file, reading from or writing to the machine, save-all, backup, restore, undo, redo, startup and the save-changes prompt. The window looks idle, and nothing stops another command from starting on top of one that has not finished. Each of these operations should put the document into a visible "busy" state for its whole duration. The state must clear reliably however the operation ends, including when the user cancels partway.

Today the user-facing entry points on CLinquaraDoc (OnNewDocument, OnCheckForUpdate, OnNewPcFax, OnOpenPcFax, SavePcFax, OnSaveMachine, OnSaveAll, OnBackup, OnRestore, OnUndo, OnRedo, SaveModified) just do their work. They copy the current data out of m_history, talk to m_io or the prompt, commit the result and emit signals. None of them tells anyone that it is running. The machine paths through ConnectAndUpdate and m_io.RestoreMachineBook are probably slow, and the view has no hook to show a wait state or block re-entry.

Most of these functions have several exits. OnCheckForUpdate, OnNewPcFax and OnOpenPcFax return early when Confirm is declined. OnOpenPcFax also returns when chooseFile gives back an empty string. SaveModified returns true immediately when nothing is modified, and otherwise leaves through a switch. A pair of explicit "begin busy" and "end busy" calls would have to be repeated before every return and would be easy to break later. I'm going to use a small RAII guard constructed with the document as the first statement of each function. Its destructor ends the busy state on every path, including an exception.

I considered putting the busy handling in the view's action slots. The document methods are reached from more than one place, though. OnNewDocument runs at startup, and SaveModified runs on close. Putting the guard at the document level covers every caller in one place.

Nesting is the main edge case. OnBackup calls OnSaveAll when the machine is modified and the user confirms. SaveModified very likely calls SavePcFax or OnSaveMachine, which needs checking. So guards will stack, and the guard has to be counted rather than boolean. Only the outermost construction should switch to busy, and only the outermost destruction should switch back. Otherwise the inner OnSaveAll would clear the state while OnBackup is still working. A related concern is that prompts and file choosers now open while busy. I need to check that a wait cursor or disabled UI doesn't leave those dialogs unusable. The view may need to handle that, or the prompt service may need to suspend the cursor. OnUndo and OnRedo emit dataReplaced inside the guard, so listeners will see the document as busy during that signal. That is acceptable, but slots must not rely on the document being idle.

Beyond the guard in these functions, the guard type itself has to be written. It needs a depth counter on the document, plus a signal or accessor that reports the transition between idle and busy. The view then reacts to that signal with a wait cursor and disabled actions. Helpers such as SavePcFaxPart, ConnectAndUpdate and CommitSaves stay unguarded because they are reached only through guarded entry points.

Tests should pin down four things. First, each guarded entry point reports busy while running and idle afterwards. Second, early-return paths, such as declining Confirm in OnOpenPcFax or an empty file choice, still end idle. Third, nested calls like OnBackup into OnSaveAll produce exactly one busy-to-idle transition, and the state stays busy until the outer call finishes. Fourth, SaveModified with nothing modified still leaves the document idle.